The upload dialog now asks a confirmation question before it starts, shows progress while the transfer runs, and keeps the result on screen afterwards. There is no easy way to produce screenshots of these three stages for documentation or review. Doing it by hand against a real sensor is slow and changes the sensor's flash. I want the screenshot program, when TARKON_UPLOAD_SCREENSHOTS is set to a file stem and a virtual sensor is connected, to upload a calibration table on its own. It should save images of the question, of the transfer part-way through, and of the finished result, then exit. The exit status should say whether every image was written.

The screenshot program already reads environment variables after connecting. TARKON_SCREENSHOT saves the main window after kScreenshotDelayMs, which defaults to 1500 ms, and TARKON_TRACE_PANE shows the protocol trace pane from the start. It can also check every checkbox on the current panel. None of this opens the upload dialog, so the dialog's new stages never appear in a picture. I will add one more variable, TARKON_UPLOAD_SCREENSHOTS, which takes a stem. It runs a full upload against the virtual sensor and saves STEM-before.png, STEM-during.png and STEM-after.png.

The upload needs a file, so I will write a temporary one in QDir::temp(). It holds 24000 bytes with a simple repeating pattern, not zeros, so the CRC in the question looks realistic. The file is probably large enough to produce many progress steps, which gives me a mid-transfer frame to catch. I will delete it when the run ends. Calibration uploads probably need manufacturing mode, so I turn that on with doc.SetManufacturingMode(true) before the timer fires. Then I build a CUploadDlg, select kUploadCalibration in kindBox(), set the path and show the dialog.

The hard part is timing. Clicking uploadButton() opens a modal QMessageBox, and the test suite shows that the result is already in place when that click returns. So code placed after the click only ever sees the end state. For the question, I run a 50 ms QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it grabs the dialog as the before image, grabs the box itself as an extra STEM-before-question.png, and clicks Yes. The question defaults to No, so clicking the button is required; pressing Enter would not work. I prefer this to adding a hook inside the dialog, because the dialog stays unaware of screenshots. The tests have an OnNextModalOf helper, but this program does not use that test code, so a small polling timer does the same job here.

For the middle image, I connect to progress()->valueChanged and grab once, the first time the value reaches at least 40, guarded by a flag so only one image is taken. After the click returns, I grab the after image. The overall success flag requires that the middle image was actually captured. Otherwise a transfer too quick to emit a value of 40 or more would still report success with only two files.

Edge cases are limited. If the temporary file cannot be opened for writing, the function returns false before opening the dialog. Every save is combined into one success flag, so a single failed write makes the program exit with status 1. After the run, the program prints the STEM-*.png pattern, with "could not write " in front of it on failure. It then closes the frame and calls QApplication::exit. The help comment at the top of the file needs an entry for the new variable.

To check it, I will run the program with a virtual sensor and a stem. I expect the images to exist, the before-question image to show the question with the file, size and CRC, the during image to show a partly filled bar, the after image to show "Successfully completed", and the exit status to be 0.